Opening an in-memory or decompressed FITS input by a name with an extension selector such as "[SCI]", "[SCI,2]" or "[SCI#]" does not always land on the HDU that the check before the open examined. A header can carry two EXTNAME, HDUNAME or EXTVER cards, and the library's own search may read either copy. The read then reaches an HDU nobody checked, or picks the other copy. Separately, an image section filter on an image with more axes than the FITS library keeps passes without any check. The move must follow the rules the pre-open walk already used, and such sections must be refused with a clear message.

Today `move_to_extension` has two paths for a name selector. With one name it hands off to `ffmnhd`. With a name that answers to two, as "SCI#" does, it walks the HDUs itself with `ffmahd`. It compares EXTNAME and HDUNAME against each candidate using `strcasecmp` and reads EXTVER with `ffgkyj`, defaulting to 1. Each path reads cards its own way. When a header repeats a name or version card, `ffmnhd` may read either copy. The hand-written loop takes whichever `ffgkys` returns and never notices a second copy. The walk that runs before the open has its own opinion of which HDU a selector picks. So the open can stop on an HDU the walk never vetted, or on a different one from the walk.

I don't want to patch either path. I want the move to use the same decision the walk stopped by. The hdu_selector type in the walk's header is gaining a member that says whether a name search takes a given HDU. That member reads the first EXTNAME, as astropy does, and the first EXTVER after it. It refuses copies that the library's search and astropy would answer differently: an EXTVER both before and after EXTNAME, or differing HDUNAMEs. So `move_to_extension` drops both branches and sets its status from `fits_move_to_selected`. That call takes the selector and the file's name, because a refusal has to name the file. The numbered case still goes straight to `ffmahd`. The caller in `open_found_input` passes `name` through. With the loop gone, `<strings.h>` is no longer needed here.

The EXTVER cases need care. Versions that differ but read alike through the library's int, 2 and 4294967298, count as one. A missing or non-integer EXTVER reads as 1. When EXTNAME is duplicated, "[SCI]" resolves through the first copy, and "[ERR]" must now come back as no such HDU rather than a refusal. Copies that differ only in letter case must still read.

The section filter is a separate gap. `check_before_filters` returns early unless the input is compressed or has a pixel filter. A section on a plain image therefore skips any look at its axes. The library keeps a table of 99 axes and, per the walk's new comment, would write past it. The walk now rejects NAXIS above 99, where it used to allow up to 999. I'm extending the early return so that a section also forces the unfiltered open. Sections and compressed inputs both move the way a section does. A section then gets the axis refusal, and only compressed inputs check tiles. The order matters: the move has to happen before either check.

The local `kBeyondAnyFile` in `gather_hdus` also moves into the walk's header, where the walk's own saturating arithmetic can share it. The walk has been using that name for its unsized hdu_data, so that constant becomes `kUnsized`. The value, 1LL << 62, stays the same.

Tests should pin down several things. Duplicate EXTNAMEs read by the first one, and the other name comes back absent. Duplicate EXTVERs after EXTNAME read by the first. EXTVER copies on both sides of EXTNAME are refused, with a message naming both cards and saying the library and astropy disagree. Differing HDUNAMEs are refused. Versions equal modulo 32 bits read as one. Reads by number are unaffected throughout. A section on an image with more than 99 axes should be refused, and NAXIS of 100 should be reported with the new wording.